The XML documents that arrive inside a MySuite answer come over the network just as the answer does. Today nothing makes sure they are held to the same rule as the answer: a document with a document type declaration should not be read. The wanted behaviour is that such a document is refused with an error naming the declaration, and nothing from it reaches the CFDI record. Both the stamped XML and the list of found documents need this, because otherwise untrusted content could slip through.

The stamp readers take MySuite's answer apart. mySuiteLeerTimbreXML reads the stamped XML into the document's response fields, such as RespuestaCFDIFolioFiscal and RespuestaCFDICadenaOriginal. parseFoundDocuments reads the DocsFoundBy list. The answer itself probably already refuses a document type declaration. The documents carried inside it should get the same check, and I still need to look at whether these two readers go through that check or parse on their own. Whichever it is, the refusal has to happen before any field is filled. The existing test for an incomplete XML shows that a failure partway can leave what was already read, such as the folio fiscal, in place. For a DOCTYPE the document must be left untouched, so the check cannot come after fields are assigned. It should go through the same gate the answer uses, not a separate string search in each reader, so that the wording and the rule stay the same.

The test I am adding puts a DOCTYPE with an internal entity right after the XML declaration of a stamped document. It expects an AutomationError whose description mentions "declaración de tipo de documento", and it expects RespuestaCFDIFolioFiscal to stay empty. For parseFoundDocuments, a DOCTYPE must throw, while the same list without one must parse. That second case checks that the refusal does not reject ordinary input. The test file needs the answer header for parseFoundDocuments.